Tests that check what a program plays can only compare the recording with the sent stream exactly. Players end a stream differently: some stop short of the last block, others pad it with silence. Such a recording should still count as matching, and any failure should report how it differs.

The audio analysis helpers offer MeasureTone for tones but nothing for byte streams. An exact string comparison fails for a recording that is right everywhere except its ending, and it gives no hint of where or how the two part. The recording now only hears of the format with the next bytes played, so an open that plays nothing leaves no trace. That should make byte-for-byte comparison of the played stream meaningful.

I'll have CompareStream count the equal prefix. Bytes sent after it are missing. If the recording is longer than what was sent, the bytes past the sent length are extra. Otherwise everything after the difference is extra. I'll also record whether all of the extra bytes are zero. Zero means silence only in signed formats, and the header should say so. The header's EqualUpTo then allows a short end or silent padding within a byte limit, but not both. An empty recording counts as all missing, with silent extra. A mismatch followed by a longer recording leaves missing non-zero and extra non-zero, so it fails. I'll add an operator<< so a failed expectation prints the counts. Tests should cover identical streams, a truncated tail, zero padding, non-zero padding, and a mid-stream difference.